When a stored structure file starts with a mode written as "+1", or padded other than with plain spaces and tabs, the choice window shows the mode as unknown (9) even though the structure reader reads that file without trouble. The stored mode offered should always be the mode the file is actually read in.

Right now ReadStoredMode trims spaces and tabs from both ends of the first line and accepts only the exact strings "0" or "1", returning 9 for anything else. The file parser reads the same line through RecordReader, which is more lenient: it accepts a sign such as "+1", and probably other spacing too. So the two can disagree about the same file. I could teach the hand-written trim about a leading "+", but that would only narrow the gap until the reader's rules change again. Instead, I will add StructureModeOf to the structure-file header, next to the reader it depends on. It wraps the first line in a one-line vector, runs RecordReader's Next(1) and IntIn with the 0 to 1 range under kStructureMode, discards the problem, and returns nothing on failure. The header needs <optional>.

ReadStoredMode then only has to return StructureModeOf(lines[0]).value_or(9). An unreadable or empty file still gives 9, as it does now. A test should pin "0", "1", " 0 " and "+1" to their modes, and "2", text, and an empty line to 9. It should also check what happens with a second number on the line, which probably should give 9 as well.